The test names in this suite are in Hungarian. That covers the parameterised fixture `HangzougratoTabla`, its case `Eredmeny`, the instantiation prefix `Modszerek`, and the two standalone tests about the 0x08 separator and the marker byte. Anyone who reads test output or filters with `--gtest_filter` has to know Hungarian to tell what failed. I want these names in English so the reports are readable. This should match how the other test files in the project are being renamed. The behaviour under test must not change.

The file tests `TRovoHangzougrato`. One part is a table-driven fixture that gets `Eset` rows through `TestWithParam`, builds the object from the row's method, threshold, flags and marker character, and compares the output with the expected string. The other part is two `TEST` cases. One checks that a 0x08 separator stays where two consonants would otherwise merge. The other checks that the marker byte disappears when the method is not zero. The domain identifiers are Hungarian: `TRovoHangzougrato`, `Alkalmaz`, the `Eset` fields, and the suite name `Hangzougrato`. The test labels on top of them are Hungarian too, and those labels are what gtest prints.

I rename only the labels gtest reports. `HangzougratoTabla` becomes `HangzougratoTable`, `Eredmeny` becomes `Result`, and `Modszerek` becomes `Methods`. The two long standalone names become English sentences that say what each test checks. I keep `Hangzougrato` as the suite name and leave the `Eset` struct and the production identifiers alone, because those name domain concepts and renaming them would spread far beyond tests. The other test files follow the same split. They rename suites and instantiations to English (`RovoSzamTable`, `Cases`, `Numbers`) and leave `Eset` and the code under test untouched, so this file should match that.

In gtest, the fixture name used in `TEST_P` and in `INSTANTIATE_TEST_SUITE_P` has to be identical, or the parameterised tests never register. Both places have to change together. The row values, the expected strings and the assertions stay exactly as they are. The check is that the suite still builds and the same cases pass under their new English names. Filters in scripts that use the old names probably need updating as well.